A culling hand-off can give the editor any list of paths. Among the photos there might be a FIFO or a device such as /dev/zero, and there might be a FIFO where a photo's sidecar would be. Opening such a list must not hang the load or grow memory without limit. The hand-off should still be adopted with every entry listed, and the odd entries should stay selectable. This matters because the hand-off source is not under the editor's control.

The culling hand-off sends the editor its list through openFiles, called from a service that listens to a D-Bus wake and an inbox watch. Those files come from outside, so I can't assume they are regular files. A FIFO named like a DNG, a FIFO in the IMG_1.xmp slot, or a path like /dev/zero would probably block the loader on open or read, or feed it an endless stream. The result would be either a hang or runaway allocation while reading the photo or its sidecar. The adoption callback promises one call on the main thread, `adopted` or `superseded`, so a load that stalls also breaks that promise to the hand-off coordinator.

I don't want the list builder to quietly drop odd entries. The session should mirror what was handed off, and the size stays three. The load and sidecar paths should probably check file type before reading and treat non-regular entries as unreadable. The journal code already uses a similar approach, where it stats without following symlinks and requires a regular file. I still need to check where the decoder and XMP reader open their files.

The test builds a folder with one photo and the two FIFOs, and calls openFiles on the photo, the pipe and /dev/zero with the pipe as the selection. It then settles, checks that adoption is `adopted`, that there are three images and that the selection is the pipe. Finally it selects /dev/zero and checks that the selection holds without hanging.